The engine's audio callback still reaches past the session into the plugin loader and the project view model. It should go through the session and the effect host, so the host can ready its loaded effects for the device's sample rate, channel count and block size.

Right now make_engine_audio_callback takes an AudioPluginLoader, the engine and a ProjectViewModel. On device start it calls loader.PrepareAllPluginsForPlayback directly, then reports latencies and open state to the project. I want it to take the Session and the EffectHost instead, with the engine coming from session.Engine(). That means EffectHost needs a pure virtual that prepares the loaded effects for the device. Its comment should say it can run on any thread, including the device's own, while the main thread keeps changing effects. PluginEffectHost only forwards to loader_.PrepareAllPluginsForPlayback. Whether the loader tolerates that concurrency probably still needs a look. Every EffectHost implementation has to add the method, so the fake host in the session tests gets a no-op.

While in these tests, I also want to fix SavingKeepsTheEffectsChangedStates. It waits for heard.placed >= 1 after reopening the saved file. The count is most likely already at least 1 from the earlier open, so the wait can pass before the reopen places anything, and then PlayAt(0.5) checks stale audio. I will reset heard.placed to 0 before Open and wait for exactly one placement. That pins down that the reopened session places its audio once before the 1.5 value is checked.